The terrain material tests still read the material's buffer bindings and material offset through a separate intermediate struct. The renderer's material-ready query should instead fill the ordinary GPU bindings directly and be usable inside an open pass, since that is how the colour and depth passes call it. The tests should keep proving three things: a zero material handle is refused, a live compiled material is accepted, and the bound buffers are the terrain grid vertices, the draw stream and the renderer's material buffer, in that order.

Today ColourPassDrawsTheSelectedRecordsWithTheMaterial prepares the feature, waits for compile jobs, and then checks the material bindings itself. It fills a RendererMaterialPassBindings, expects three SRV buffers, and compares material_offset with the shader's buffer_view.first, all before a frame or pass exists. PipelineReadyNeedsALiveMaterialWithItsBuffersBound calls the query before the terrain system exists and expects false because "_TerrainVertices" and "_TerrainDraws" are unbound. It also expects false for handle 0, then true once system_with_chunk has run.

I want renderer_material_pipeline_ready to take a plain GpuBindings and fill it. That probably means it now works against the current pass instead of handing an offset back to the caller, so the test has to open a frame and a pass before calling it, and close them afterwards. Keeping the wrapper struct would only carry an offset that no caller needs to read. I'm not asserting material_offset anymore. How the offset reaches the shader still needs a look in the renderer source.

The binding checks belong in one place. I'll move them out of the colour-pass test, which keeps its draw-count and trace assertions, and into a renamed pipeline-ready test. That test builds the system with a chunk first so the terrain buffers can resolve, begins a frame and a pass over hdr_target, and checks that handle 0 returns false before compile jobs finish. After gpu_compile_jobs_wait, the live material must return true with srv_buffer_count equal to 3. The slots must be s->grid_vertices, gpu_stream_buffer_handle(&s->draw_stream) and r->material_buffer->device, in that order. Ending the pass and frame keeps the shim's state clean for later tests.

Other pieces move alongside. The static-geometry callback fields on RendererState give way to a setter with a simpler callback, so the feature test registers through that setter. The draw test also exercises terrain_record_shadow through a record context. The header declaring renderer_material_pipeline_ready and its other callers probably need updating to the new signature as well.